When F1 in the model generator window cannot open the help page, nothing happens and the user is left with no feedback. The main window already reports a failure and names the page's location. The model generator should do the same, so that help failures never go silent.

Today the main window's WMHelp calls ShowHelpPage and, if that returns false, shows an error message box through mUi with HelpFailureText built from the page path. TFEMGridForm::FormHelp calls ShowHelpPage as well but throws away the result, so pressing F1 there when the browser cannot open the page does nothing at all. Rather than copy the message-box code into the form, I'll put the open-or-report step into one function in the help header and give it the TUserInterface to speak through. Both the main window and the FEM form then call it: the main window with *mUi, the form with its mUi. The header only needs a forward declaration of TUserInterface. The implementation file includes the model's UserInterface header.

The keyword lookup stays with each caller, and so does the form's own OnHelp hook, which FormHelp tries before falling back. A test should open a document, open "Save model as FEM", press F1 on the model length edit, and close the form. It should then check that exactly one message appeared and that it equals HelpFailureText for the fem_model page path.